The story has no backlog yet. In the right-click menu the "バックログ" item is greyed out, scrolling the wheel up while the story waits does nothing, and there is no way to re-read earlier lines or hear a past voice line again. Players expect the backlog: a wheel notch up should open it, it should show the earlier lines as readable white text over a darkened scene, a click on a line's voice marker should replay that voice, and a right click should close it with the story still waiting where it stopped. The menu item should be enabled.

Today the engine has a backlog-open flag but nothing that opens or draws a backlog. The wheel handler returns at once when the flag is set, and its comment says the backlog is not part of the engine yet. The right-click menu offers "バックログ" disabled. The shell test for the menu expects that: it starts backlogEnabled at true and checks with EXPECT_FALSE that the menu turned it off. Now a viewer is coming. It owns a 29-row list, voice markers, a scroll bar, a mouse-down path and a wheel path. The shell tests have to follow it from the Qt side.

First the menu test. The item is now enabled, so I flip the assertion to EXPECT_TRUE. I also start the flag at false, so a menu that never records the item cannot pass by leaving the default in place. The engine-level tests in another file already move "バックログ" into the working set and expect choosing it to reach kBacklog. The shell test only checks the enabled state as the real QMenu shows it.

The more useful test drives the whole path through the widget on the demo game. I set settings.wheelMode to 1, which I take to be the mode where a wheel notch up opens the backlog. Then I click through pages until the text log holds "@V0001" and the story waits for the player, within a 60-second limit. This gives the backlog at least one voiced row. It also puts the player on a plain page wait, since I assert choiceState is 0, so the wheel is not taken by a choice. Reaching a real voiced line through play is better than seeding the log by hand, because it also covers how voices get recorded against log lines.

For the wheel, I want the case of a trackpad sending half notches. I send two QWheelEvents with an angle delta of 60 each. After the first, the backlog must stay closed. After the second, it must be open in kBacklog. This pins down that the widget adds up deltas to a full notch of 120 before calling Engine::wheel. It rules out firing on every event or dropping part-notches. I send the events with QApplication::sendEvent at a point mapped through fromScene, so scaling is handled the same way as for clicks.

For drawing, I grab the widget and count near-white pixels over the list area, from scene (150,10) to (405,560). A threshold of more than 300 is loose enough to allow for font differences. It still fails if the viewer draws nothing, but it cannot catch a viewer that forgets to darken behind the text, since an undarkened scene only adds near-white pixels. I avoid exact pixel comparisons since fonts differ between machines.

For replay, I search rowVoices for "V0001" and require the row to be at least 1. Being the newest line, or not the newest, should not matter much, but row 0 would suggest the layout is off. I clear sound.started, then click at x 170 inside the 150..245 marker band. The row's centre is y = 10 + 19*row + 9. Then I check that a start with that name was recorded. Finally, a right click must close the backlog without moving the story on, so waitsForPlayer stays true. That guards against the close click also counting as a page click. It needs QWheelEvent included.